Reading a built-in method's name as a member of a non-object value, such as `"abc".length`, currently fails and returns nothing. It should instead produce a callable bound to that value, so built-in methods can be passed around and called later like object methods.

Today `Variant::get_named` handles objects by asking the object, and for everything else it falls through to `r_valid = false` with an empty Variant. A comment says built-in methods read as callables come with the built-in method tables, but nothing actually does that, so a method name on a value like a string or vector reads as invalid. The pieces already exist: `has_builtin_method(type, name)` answers the lookup, and `VariantCallable` wraps a value and a method name and calls through `callp` on a copy.

So I check `has_builtin_method` before giving up, set `r_valid`, and return a `Callable` around a new `VariantCallable(*this, p_member)`. That needs the `variant_callable.h` include. Properties and indexed members are probably resolved earlier in this function, so a member that is both a property and a method keeps its current reading; that still needs a look. Objects never reach this branch. Tests should pin down three things: `get_named` on a known method gives a valid callable whose call matches a direct call; an unknown name still reports invalid; and two reads of the same method on equal values compare equal.